In permit preparation, pressing the filter button should leave the request field's lookup list offering the requests from that field's date that no permit record names yet. Users then pick only free requests, not ones already taken.

The existing test walks several transactions and checks the keys in the w().dbcDarkhast combo, aborting each edit with CmdAbort. Nothing yet pins down what the filter button does to the list held by the DarkhastID field itself, header().Fields()("DarkhastID"). That list is separate from the widget's combo, so the filter can leave it stale or unfiltered and nobody notices. The filtering itself probably lives in the cmdFilter handler, so I need to check there that it rebuilds the field's own list from the field's date and drops every request a record already references.

The test clicks cmdFilter once, after all the aborted edits, so unsaved transactions must not count as naming a request. It keeps only keys starting with '9', which ignores other fixture data, and sorts them because combo order is not part of the contract. It then expects exactly 900.101, 901.101, 902.101 and 905.101. The missing keys are probably either named by existing records or dated elsewhere, and the assertion catches both kinds of leak.